Every time the load window is opened again, the three load pictograms (moment, trapezoid and point load) are drawn on top of their earlier drawing. Their labels get bolder with each opening. Each opening should show the pictograms exactly as on the first.

In FrmLoadWindow::Form_Activate the captions are set, and then the pictograms are drawn on Picmom, Pictrapes and Picpunkt through the Draw_*_load_icon helpers, after which the percent scale is set. The picture surfaces keep a list of drawn steps, and nothing empties that list before the next draw. So a second activation adds the same steps again, and the anti-aliased labels painted over themselves look heavier. The simplest fix is to call cls() on each of the three surfaces at the start of the drawing block in Form_Activate. I prefer this to clearing inside each draw helper, because Draw_moment_load_icon and the others may be used in places where adding to an existing drawing is intended. The Form_Activate site is the one that redraws from scratch.

The test should open the Q1 load window, record the number of ops on each of the three pictures, then hide and show the window again. The counts should stay the same. Along with this fix, the drawing helpers now rely on each step keeping its own scale, through polygon_pixels and op_to_pixel. The test helper painted therefore takes the op.